In the printed package, each table's caption line (for example a soil layer with its depth range, plus "(continued)" on later pages) is drawn at a fixed bold 10 pt. A long caption, such as a long soil-type name between depths with many digits, runs off the right edge of the page. Captions should stay within the page width and remain as readable as possible.

Right now the slice loop sets SansFont(10, true) and calls drawText into a QRectF that is the full page width and one pitch tall. It does not measure the text. The result is that a caption wider than the page overflows to the right. It is not wrapped, because no word-wrap flag is passed to drawText. Wrapping would break the fixed layout, since y moves down by exactly one pitch before the headings start. So the caption has to stay on one line. Clipping it alone would throw away information that could have fit at a slightly smaller size.

My plan is to move caption drawing into a small private helper. It measures the advance with QFontMetricsF against fP.device(), so the units match what gets painted. If the text is wider than the page, it scales the point size by width/wide with a small 0.98 margin, because font sizes do not scale perfectly linearly. It never goes below 7 pt, so captions stay legible. If the text is still too wide at 7 pt, it elides on the right using metrics taken from the adjusted font. Short captions keep the same 10 pt bold size, rect and alignment as before. Tests should check three cases: a caption that fits renders at 10 pt, a somewhat long one shrinks but is not elided, and a very long one bottoms out at 7 pt with an ellipsis. In every case the text must stay within the page width.